Our data-entry forms only half follow the display scale. Some sizes grow with the DPI, but the margins, the label height and the height of multi-line boxes stay at their 96 DPI pixel values. At 150 % or 200 % the form looks lopsided, multi-line fields look short, and labels can be cut off. A label longer than the fixed label column is clipped at any scale. At high DPI on a small screen, a wide form can also run past the work area. Every part of a form should scale evenly, and every label, input and button should be shown whole, without overlap, inside the screen.

Today the tests cover form geometry only through `form_client_height`, which takes one multiline flag per row and returns a height. Its top margin is 20 and its multi-line row height is 140, both unscaled. Only the single-line height, the row gap and the bottom band of 64 go through `scale_at`. The test `MultiLineRowsAreNotScaled` fixes that mix in place: 126 at 96 DPI, and 20 + 45 + 18 + 96 at 144 DPI. The form window builds its controls in `build_form_rows` from its own arithmetic. There, `kLabelWidth` is scaled, but the starting y, the left margin, the label height and the 140 px multi-line height are not. The input width is also built from a mix of scaled and raw numbers. The height helper and the code that places the controls repeat the same numbers, and the two can drift apart.

The cause is that the sizes are written in two places, and neither scales all of them. I don't want to patch each raw number where it sits. Instead, I want one pure function that takes the rows, a width given at 96 DPI and the DPI. It returns the client size and a box for every label, input, browse button, OK and Cancel. The window then only creates controls at those boxes. That puts the geometry under unit tests with no window, and every value is written at 96 DPI and scaled exactly once. Moving the old height function to scaled values alone would fix the height but still leave the control placement untested and duplicated.

Two inputs are needed beyond the DPI. The first is the widest label as measured in the form's font. The label column should be the larger of the scaled 104 and that width plus a small pad, so long labels are never clipped. The second is an optional cap on the client width from the work area. When the scaled width would exceed it, the inputs should give way, while the labels and buttons keep their sizes. The input width still needs a floor so it never goes negative on a narrow cap. On the window side, the labels should get `SS_NOPREFIX` so an ampersand in a field name is shown as it is.

Rounding is the main edge case. Each part is rounded on its own, so at a DPI such as 120 the total height can be close to, but not exactly, the base height times the scale. The test should allow a few pixels there rather than demand exact equality. The browse box is left empty on rows without a browse button, and callers and tests should check its width before using it. The combobox drop height follows the scaled input height.

The tests should replace the old height test. At 96 DPI, with a mix of single-line, browse and multi-line rows, the width should be 520 and the height should add up exactly. For a browse row, the input width should be 520 minus the margin, the input's x, the gap and the button. Then, for 96, 144, 192 and 288 DPI, the tests should check that every box lies inside the client area and that each label ends before its input. Rows should be stacked top to bottom, with the browse button after the input and Cancel left of OK. The label size, the multi-line height and the OK width should equal their scaled values, and the inputs should stay at least the scaled 300 wide.

A second test should cover the two extra inputs. A 130 px label should widen the column to 132 and move the input start to match. A 760-wide form at 288 DPI, capped to 1900, should end its browse button and OK button one scaled margin from 1900, with the label at its normal scaled width.